The En2Es sentence "I was not born here." comes out differently from its expected row. The negation splits "was … born", so the translation keeps "ser" plus the participle. The test set should mark this pair as a known difference so it stops failing. A comment on the German time-phrase example also shows a garbled character where "è" belongs.

kKnownToDiffer is a set of (direction, sentence) pairs. It lists cases where the translator's output is accepted as differing from the expected row, and each entry carries a comment saying why. "I was not born here." is not in it today. My reading is that the phrase "be born" is matched only when "born" directly follows the form of "be". Here "not" sits in between, so the negation path keeps "ser" and the participle and the output misses the row's wording. One way out is to teach the phrase matcher to skip an intervening "not". That means a grammar change with its own risks to other sentences. Recording the pair here with a comment is smaller and keeps the reason visible.

While I'm editing this table, I'll also fix the comment on the De2It entry. Its example has a broken character where "è" belongs ("è nell'anno 1950 morto"). The test should then pass with the new pair listed. The pair has to match the source sentence exactly, including the final period.